The traffic-broadcast drawing layers (the DARC highway, national and other road layers) tag each drawn road with its position in the network's link list. The link table meanwhile records no broadcast link at all for any road. The two disagree, so live traffic can't be matched to the roads it is drawn on. Each travel direction of a road should carry its own broadcast link index. The drawings and the link table must agree, and a direction without a broadcast link must not be drawn.

Today TrafficLinks walks the links and draws both directions, skipping one or both according to opt.oneWay. It stamps every record with the link's own position i in Links(). The network writer puts 0xFFFF into both broadcast slots of every link. The drawing test in TrafficLinksUseTheNetworksLinkIndices mirrors the old rule. It requires linkIndex to be below Links().size(), looks the link up to check its road type, and expects the set of seen indices to equal every link index whose type belongs to the layer. Once NetLink carries broadcastForward and broadcastBackward, and TrafficLinks draws each direction with that index, skipping 0xFFFF, those assertions are wrong. A broadcast index is no longer a position in the link list.

In the test I build the expected set from the network itself. For each link of the layer's road types I insert both broadcast indices except 0xFFFF. I check that the set isn't empty, so the layer actually exercises something. Each record's linkIndex must be in that set, and seen must equal it exactly. The per-record checks on point count, the directions count and the direction length stay as they are. This relies on the sample region assigning broadcast links, which probably happens through AssignBroadcastLinks.